A burst of one-way calls on an RPC object currently costs one socket send per call. That is wasteful when a caller fires thousands of notifications in a row. Such streams should leave in a few coalesced sends. Every call must still arrive intact, and a two-way call made right after the stream must still get its answer promptly.

The channel today appears to send each queued data frame at once. A two-way call needs exactly that, because someone is blocked on the reply. A one-way call has nobody waiting, so a tight loop of Notify calls becomes one small send per frame. The plan is for the channel to learn whether a frame is one-way, through an extra flag on SendData. One-way frames queued back to back then form a stream. The first goes immediately, and the rest wait for the I/O thread's pump, which is requested only once and flushes them together. A frame after a short pause, or after the peer has sent something, starts a fresh stream and goes at once. Waited-on frames never wait. I prefer this to the existing HoldSends mechanism, which is an explicit hold and not tied to call semantics. Callers making two-way calls would otherwise pay latency they never asked for.

The call layer still needs a look so the one-way flag actually reaches SendData. At this level I want a test that issues 2000 Notify calls and then one Echo. It should check that Echo returns the value sent, that the notification count reaches 2000, and that the recorded sends stay under a tenth of the call count.